The set-up picture check rebuilds each question's contents by re-reading the built bank and the question table, and leaves out the gas colour, so it can disagree with what the writer actually draws. The check and the writer should agree on every set-up's contents, and the gas-to-apparatus file should name the set-up the properties view is meant to show.

Today writePictures builds each question's SetupContents inline from q.reagent1, q.reagent2 and the swatch of t.gases[q.gas - 1]. The test's writtenSetups gets the same facts differently: it parses mondai.txt by comma, reads the 装置図 column from questions.tsv, and passes std::nullopt as the swatch. So it checks a drawing that is never written. It also depends on the field count being exactly 6 and on the two files lining up row for row. writeBank, for its part, writes g.apparatus straight into the gas-to-apparatus file.

I want one function that gives a question's contents from the tables, used by both writePictures and the test. The test should then load the tables itself through loadTables and give each question the QuestionSetups + q.number numbering, instead of parsing built output. I also want a matching helper for the gas file's set-up number, so that choice lives in one place beside the contents. The gas index must stay q.gas - 1. The test should still find every question's set-up with the swatch, and every label should keep its ink.